The shader declaration loader carries its own copy of the unknown-key check and builds its error paths by hand, even though the shared JSON helpers already do both. When a shader's parameters are held as typed per-parameter values instead of a raw byte block, the loader's default checks still validate into fixed-size byte buffers, which no longer matches how values are stored. The loader should share the common key check and path building, and should check defaults against the same value form the rest of the renderer uses, while reporting errors exactly as before.

Today the loader has a private `only_keys(object, allowed, unknown)` that returns false and reports the first key outside the allowed list. It uses that at the top level and for each parameter entry, then builds its own "unknown key" message with a path. The shared helpers already have an `only_keys` with a different shape: it takes a path and writes a finished message listing the expected keys. That message is not what the loader reports, so I cannot simply call it. Instead I split the shared one. A lower-level `find_unknown_key` returns true and fills `unknown` when it finds a stray key. The shared `only_keys` then builds its message on top of it. The loader calls the lower level and keeps its own `where`/`problem` pair. Note that the result is inverted compared with the old local helper, so each call site loses its `!`.

Paths are the second piece of duplication. "/parameters/" plus `std::to_string(i)` appears both in the layout loop and when resolving `read_when`. I build them with `json_child("/parameters", i)` instead. This assumes `json_child` takes an index and joins with a slash the same way, which I should confirm. For the `read_when` flag I keep plain concatenation of the flag name, as before. That keeps the reported string unchanged, since that segment is a value the user wrote rather than a JSON key.

The real driver is the move from a byte block to a list of `ParamValue` on each shader. `store_value` now fills a `ParamValue` rather than writing bytes. So the scratch buffers in the unused-type branch and the default branch, 4 and 16 bytes today, become a `ParamValue`. The fixed sizes were only ever big enough for the widest type anyway, so this also removes a quiet size assumption. Elsewhere the bake code, the scene checks and the tests switch from block offsets to `int32_value`, `value_for` and `set_param_value`. The call sites of `validate_for_render` need a look too.

Tests should pin a few things. An unknown top-level key still reports "/key" with "unknown key". An unknown key inside a parameter reports "/parameters/N/key". A `read_when` naming a non-boolean keeps its old path. A bad default, including on an unused parameter, is still refused. The shipped declaration's defaults should still lay out byte-for-byte into the module's record.